When a transaction writes a page more than once and the stored size changes (plain to compressed, for example), the new copy goes to a different block. The first copy stays behind as a hole. The same happens when pages the cache evicted are stored plain and then recompressed at commit. Page-table blocks and other copies can also sit high in the file above freed space, which keeps the file from shrinking. Space that a transaction freed from its own blocks should be reused, and the file should end at its last live block. Databases then stop growing after these rewrites.

Today, when a page is rewritten in the same transaction and its size class changes, the flush picks a fresh block. The test pins this down: after the page turns compressible, the third entry's position differs from the first. Nothing in the committed state refers to that first block, since this transaction wrote it, but the space is still left as a hole. The flush also writes pages in page order. A copy with a high page number, or a page-table block evicted halfway through, can end up near the end of the file while space below it gets freed. That one block then keeps the file from being cut back.

The fix is to treat a transaction's own freed space differently from space that committed readers may still see. The own space can be handed out again at once, and the file can be truncated to it. After the normal flush I would settle that space. If enough of it lies inside the file, meaning it is not at the end, I walk the page table, including the top page-table blocks, and collect the entries whose transaction is the current one. I move them down, highest position first, into own space below them. Because nothing committed names these blocks, a move is a plain byte copy plus an updated entry, with no shadow bookkeeping. I would not do this for shadow readers, read-only readers, or a filer that is not local, and I would only run it when this reader owns the write. Recording the free space dirties free-list pages, so a few bounded rounds of settle-and-flush are needed. Whatever is left over stays unrecorded, which wastes some space but never hands a block out twice.

Edge cases: an entry may have moved again since I collected it, so I check its position and transaction once more before moving it. Blocks that an older attached reader sees are committed, so they are never touched. On rollback, the own space has to vanish and the file has to return to its committed size.

The tests should pin down the following. The compressed rewrite reuses the first block's position with fewer units. Several shrinking pages let the last page move below its old position, and the allocation end then equals the header plus the sum of the stored sizes of the live pages. After commit, every page reads back with its expected contents.